Opening and saving files fails too opaquely and too fragilely. Choosing a FIFO or a device can hang or misbehave when it should be refused. Every failure shows only a bare "Cannot open file" or "Invalid file", with no path and no cause. Saving gives a plain yes or no. It can drop an existing file's permissions, may replace a read-only file, and leaves debris after a crash. It also cannot be tested against a genuinely full disk.

I want open to accept regular files only. Errors should name the file and the system's reason. Saves should preserve the target's permissions, respect read-only files and clean up after themselves.

Today ReadWholeFile opens the path with QFile and reads it. Anything without a size, such as a pipe or character device, is read up to the limit and refused only past it. That means a FIFO can block the open or the read indefinitely. The result carries only a status, so the caller can say no more than "Cannot open file". WriteFileAtomically delegates to QSaveFile and returns a bool. It takes a writeLimit that fakes a full disk inside the device. That hook only tests the Qt layer, not what a real short write(2) or ENOSPC looks like, and the reason for any failure is discarded.

For reading, a check before the open is not enough, because the path can be swapped for a FIFO between the look and the open. On Unix I'll open with O_NONBLOCK, fstat the handle and accept only S_ISREG. Then I clear the non-blocking flag and hand the descriptor to QFile. Directories get the EISDIR text, and anything else gets "not a regular file". I'll add a reason field to FileReadResult that carries the system's words. The header comments about devices need updating, since devices are now refused rather than read.

For writing, I'm dropping QSaveFile so I control the temporary name, the permissions and the cleanup. The temporary file gets a recognisable name: a dot, the file name, then a fixed marker, then six random letters or digits. The name is shortened to fit a 255-byte directory entry. That lets me remove leftovers from earlier crashed saves of the same target, and only those. I'll expose the prefix and a matcher so tests and cleanup agree on the form. The existing target's permissions are copied over, and a read-only target is not replaced. The result becomes a struct with ok and reason.

Every raw write goes through a swappable function with write(2)'s contract. Tests can then make it fail like a full disk, and null restores the real one; this replaces writeLimit. FileFailureText builds the message, then the native path, then the reason. The season open and save callers switch to it. The save caller should set filePath only after a successful save, but that still needs checking there. Tests should cover:
- a FIFO refused without hanging
- a directory refused with a reason
- a full tmpfs leaving the target byte-identical with no temporary left behind
- permissions kept across a save
- a read-only target left untouched, run as an ordinary user when the test runs as root
- stale temporaries removed after a good save, with unrelated files alone